This test file carries its own copy of GDAL driver registration and a raw byte-reading helper. Other tests need the same setup and file reading, so these should come from a shared test-support facility rather than being duplicated in each test file.

Right now the file registers a global gtest environment, GdalDrivers, which calls GDALAllRegister in SetUp. It also defines bytesOf, which opens the path with ifstream in binary mode and streams it into an ostringstream. Other test files probably need both of these too, so I'm moving them into a shared DataReadBack.h and its gistest namespace. bytesOf stays as a thin wrapper that looks up the path in gistest::filesUnder(path) using .at(path). That way its existing callers don't change.

One behaviour difference matters here. The old helper silently returned an empty string when the file was missing. With .at it throws, which is better for tests, but it only works if filesUnder keys a plain file by its exact path. I still need to check that. I also need to confirm that driver registration now happens once globally in the shared code, and that <sstream> is no longer needed. A test should check that bytesOf reads back a written file byte-for-byte.